Command-line arguments reach the tool as raw bytes in whatever encoding the platform happens to use. File names and text with characters outside that encoding can arrive mangled, and console output can come out garbled. Arguments and console text should work for any file name on every platform.

Today `main` calls `std::setlocale(LC_CTYPE, "")` so that file names on the computer and display widths follow the user's locale. It then passes `argv` straight into `Parse` as a vector of strings. That works where the locale is UTF-8. Where the native command line is wide-character, `argv` is probably already narrowed to a legacy code page, so characters outside that page are lost before `Parse` ever sees them. Setting the locale cannot bring them back, and console output has a matching problem.

I'd rather not scatter platform conditionals through `main`. Instead I'll add a small `system.hpp` with `SetUpConsole()`, which takes over the locale setup and does any console encoding work, and `Arguments(argc, argv)`, which returns the arguments as `std::vector<std::string>` in one consistent encoding. `Parse` keeps its signature. The POSIX side should probably behave exactly as it does now, setting the locale and copying `argv`. The `<clocale>` include moves out of this file with the call. A test should pass a non-ASCII file name and check that it reaches `Parse` unchanged. It should also cover the case of no arguments and check that `--version` output stays the same.